The monitor tests cover more than they need to, and that makes them harder to keep working. The debug-switch test has two extra cases in which an earlier session has left the instrument flooding debug output. To set that up, the test opens the serial port itself and sends a debug frame before the monitor starts. The pulled-cable test also checks the exact button text of the disconnect message. I want the monitor tests trimmed down to the behaviour that matters: the debug switch at start and stop, and the disconnect summary followed by the dialog going idle. They should be simpler to read and depend less on direct port access.

Today debugSwitch_data has four rows and a staleFlood column. When that column is set, debugSwitch starts the simulator on the configured port and turns on setDebugFlood. It then opens its own QSerialPort through openSerialPort and exchanges kDebugOn with sendAndReceive, all before Run::start. This is the only use of QSerialPort in the file. The wait afterwards uses frames.size() minus one when debug is on, so the expected count depends on which row is running.

I am dropping the two flood rows and the staleFlood column. The two rows left are the basic contract. With debug on, the monitor sends kDebugOn and then kDebugOff at the stop. With debug off, it sends only kDebugOff at the stop. In both rows the wait before listening comes out at one frame: two minus one when on, one when off. So I can write waitForFrames(1, kWaitMs) directly instead of deriving the count. The frame list still describes the full expected sequence, and I assume it is still checked after run.stop(). I need to confirm that check still reads frames. Without the flood setup, the QSerialPort include has no user and goes too. I should also check whether openSerialPort, sendAndReceive and LinkOk are still used anywhere else in the file before I leave them in place.

In pulledCable, I am removing the check that the first shown box has exactly the button "确定". The summary "设备监听: 串口已断开" and the dialog returning to "idle" are what the user actually depends on. Pinning the button label adds little.

Afterwards, both debugSwitch rows should still pass against the exact frame sequences. The pulled-cable test should still see the single disconnect summary and then the idle state within kWaitMs.